End-to-end tests that launch the real quillmark executable with a fresh config directory get stopped by the first-run questions: setup, auto-update, crash reporting. The program then never goes on to connect to the test engine. By default, tests should start past those questions. A test should still be able to ask for a genuine first launch when it is testing that flow.

Right now the QuillmarkProcess constructor writes only the settings the caller passes in Options before it starts the program. A fresh config home therefore looks like a brand-new user, so the first-run questions come up before the program connects. Every test that just wants a connected program would have to list the three one-time flag keys itself. That spreads the key strings across tests and breaks them all if a key's version suffix changes.

Instead I'm adding an Options field, firstRunAsked, that defaults to true. When it is set, the constructor appends each flag from one list of the stored key names with the value true before writeSettings runs. Tests that cover the first-run questions set it to false. The flags are appended after anything the caller supplied, so a caller that also sets one of these keys probably gets both entries. Whether the later entry wins still needs a look in writeSettings. The class comment needs updating too. A test should pin down that a default launch connects with no questions asked, and that firstRunAsked=false still shows the questions.